Drawing the asphalt area is slow. It is a very large polygon, and filling it with antialiasing takes a noticeable share of each repaint. Repaints should be much faster, and the asphalt's edges should still look as smooth as they do now.

In Asfalto::disegna I build a QPolygonF from the contorno points and fill it with drawPolygon. The painter apparently has antialiasing on and no pen, with the brush set to Asfalto::Colore. Filling such a large shape with antialiasing is expensive because the rasterizer computes coverage for the whole area, even though only the boundary pixels benefit. So I turn antialiasing off for the fill. Then I turn it back on and stroke the same polygon with a 1-pixel pen of the same colour and no brush. That restores the soft edge and only costs along the perimeter. Scaling the painter or shrinking the shape would not keep the look.

The stroke straddles the edge, so the asphalt grows by about half a pixel. That is acceptable. Afterwards I restore NoPen and the Colore brush. The code that draws the parcheggi areas next probably assumes that state, which is worth a look. A check should compare the rendered edges visually and show the fill pixels unchanged.